The office cannot hand vorn's computed declarations to the government declaration program: there is no command that produces that program's XML document. A `vorn2026 document` verb should write one document per declaration (one CPF or all of them). It must leave the data folder untouched, and it must report any warnings, dropped values or cut values.

Today the header declares entry points such as run_print_command and run_darf_command, each documented with its arguments, output lines and exit code. Nothing yet exports a declaration for the government program. The output library's build_document, write_document and read_declaration_namespace will do the actual work, so the command only has to compute declarations read-only, as calc does, and call them. I'll declare run_document_command beside the others, using the same comment style. It takes --folder, --cpf or --all, --out, plus optional --now and --install, and writes OUT/CPF-0000000000.xml. The namespace comes from the program's files in VORN_IRPF_DIR, falling back to VORN_IRPF_XMLNS. It is never guessed.

Output should be one "CPF FILE" line per document, then one "CPF aviso|omitido|cortado: text" line per note. That maps the writer's warning, dropped and cut kinds to those words. A refused declaration, for example one holding capital gains or rural activity, makes the whole run return 1 with a message, even if the other documents were written. The command table also needs a "document" entry. Tests should pin the file naming, the note lines, the exit code on refusals, and that the data folder is left unchanged.